The program's tests repeat the same two steps wherever they end a session: they send SIGTERM to the program's process and then expect it to finish normally with exit code 0. These steps are copied into many tests across several files, including the Wayland ones. Each of those files also includes the signal header just for this. The goal is a single shared way, in the common test fixture, to say "the session ends and the program ends in order", so every test states the intent the same way and the signal handling lives in one place.

Today each test that ends the program as a log-out or shutdown would calls ::kill with the program's processId cast to pid_t and SIGTERM, then calls ExpectEndsWithCodeZero. That helper lives in the shared fixture. It waits up to 15000 ms for the process to finish, then checks for a normal exit and exit code 0. In this Wayland file, the pair appears after the tray-close test, the back-from-the-tray test, the second-start test and the print-question test. The print-question test uses a pointer, so it dereferences program. Every file doing this includes csignal itself.

I'll add a static ExpectEndsInOrderOnSigterm(QProcess&) next to ExpectEndsWithCodeZero in the fixture. It sends SIGTERM and then defers to ExpectEndsWithCodeZero. csignal moves to the fixture's header and out of the test files, this one included. I could fold the kill into ExpectEndsWithCodeZero, but some callers may probably expect code 0 without sending a signal, so that needs a check. A separate helper with a name that reads as the test's intent keeps both uses clear. The helper stays a plain function rather than a macro. The ASSERT inside ExpectEndsWithCodeZero still returns only from that helper, so the callers behave as before. The print-question test keeps its checks of the settings file after the call.

Before I drop the include, I have to check that nothing else in this file still uses kill or a SIGTERM-related name. The other test files I touch need the same check. Behaviour must not change: same signal, same wait, same expectations. The existing tests pin this down themselves. The tray, refocus and print-question tests should still pass, and the print-question test still asserts that the settings file is written after an orderly end. The formatting tweaks in the other files are incidental line wrapping.